A BWindow never reaches the display. Show and Hide only count a hide level, so nothing ever appears on screen. Clicks, redraw requests and menu picks have no way back into the window's views and menus. MenusBeginning and MenusEnded are never called. Each window should be shown by the current display, and only while its Show/Hide nesting is at level zero. What the user does should reach the right view or menu on the window's thread. MenusEnded should run only after any pick from the menus has been delivered. This is what makes applications actually interactive.

Today BWindow is a looper with a frame, a title and a tree of views, and nothing else. The constructor only wires fRoot to the window. Show decrements fHideLevel and starts the thread on first use. Hide increments the level. DispatchMessage knows one message, B_SCREEN_CHANGED, and forwards everything else to BLooper. Nothing tells a display that the window exists or should be visible, so nothing from a display can come back either. Views only call LookChanged when they change.

Each window should get its own peer on the display that is current when it is built. I will hold that display as a shared pointer and take a fresh peer id for the window. In the constructor I create the window on the display and hand it the window's queue, so the display can post straight into our loop. The display must not be told to show the window on every Show. It should hear only about the crossing between level one and level zero, in both directions, because the header promises that Hide and Show nest. I considered driving visibility from the thread start, but the first Show is not the only way to reach level zero, and a Hide after that must still hide the window.

Incoming traffic goes through DispatchMessage. For kMenusBeginning I call MenusBeginning and then acknowledge the token, because the display probably waits for that before opening a menu. kSynchronize is just acknowledged. kMenuItemPicked goes to the BMenu that is the target handler. Mouse down, mouse up and view updates go to the target BView. One subtle case is ordering. A pick posts its invocation to the window while it is being handled, so that invocation lands behind the display's kMenusEnded. Calling MenusEnded right away would run it before the invocation. Instead I repost a private message to the window and run MenusEnded when it comes round, which puts it after the invocation. B_SCREEN_CHANGED keeps its old behaviour: it is handled only when the window is the target and otherwise falls through to BLooper.

A view can be deleted and a new one created at the same address. An event already queued for the old view would then reach the new one. When a message carries a peer field, I compare it with the view's fPeer and drop the message if they differ. Messages without a peer field still go through, so posters that never set one are unaffected.

Teardown needs care. The destructor tells the display to drop the whole window first, then clears fPeerAlive. PeerDisplay then returns null, so the views being deleted afterwards skip their own per-view goodbyes. The view side has to follow this: views get peers, spec building, PeerDisplay and an Invalidate that goes to the display. The root view gets peer 0, since top-level views sit directly in the window. It also gets the panel background, so children that adopt their parent's colour pick that up. The window header needs the new members and the private helpers. BMenu still needs a look to confirm that ItemPicked takes a peer id.

Tests against the headless display should check several things. Nested Hide/Show shows the window only at level zero, and a window never shown never appears. MenusBeginning is acknowledged. A menu pick's invocation is delivered before MenusEnded runs. An event stamped with a stale peer is ignored. Destroying a window leaves no views or menus of it behind in the display.